Choosing Open offers a movie file picker, but this build cannot play movies. Picking a file throws away the current clock source and points the window at a movie page that cannot work, so the user loses their chosen source. Until movie playback exists, asking for a movie should leave the current source as it is and only note in the log that the request is ignored.

Right now `open()` builds a native GTK file chooser filtered to .mov, .mp4 and .m4v files, upper and lower case, and runs it. On accept it hands the filename to `updateMovieWindow`. That function admits in its own comment that playback is missing, yet it still calls `clockWindow_->loadWebPage` with a "mirel://quicktime/" URL built from the path. So the window's source is swapped for one that can never play. The picker is the bad part: it invites a choice whose only effect is to break what was working.

I considered keeping the dialog and only blocking the load. That still asks the user to pick a file that is then silently dropped, so `open()` should just log "Movie playback is not part of this build", the same way `showHotKeyPreferences` already logs its absence. `updateMovieWindow` can be reached by other routes, probably menu actions or opened files, so it must not load anything either. It should log the ignored path through `Log::line` with a %s format instead of calling `loadWebPage`. Whether `Log::line` accepts printf-style arguments still needs a check. A test should confirm that neither call changes the loaded page, and that the log message names the path.